On the resistance-wire bench, the length the panel reports and the ruler printed on the bench can disagree. The clips are drawn without a clear mark at the point where the length is measured. A student reading the ruler at a clip should get the same length the panel shows. Make the two agree.

Right now the bench geometry lives as bare literals scattered across files. bench_cm_to_px multiplies by 5.8625, and get_bench_clip_x_right and get_bench_clip_x_left add and subtract 36 and 7. compute_bench_wire_length measures from left + 36 to right + 7. The painter keeps its own px_per_cm and its own ruler zero of 20. Nothing ties these together, and the clip drawing does not mark the inner jaw edges the formula measures between. So the ruler and the panel can drift apart, and the user cannot see where to read.

I'm moving the jaw-edge offsets, the scale and the ruler zero into shared constants in the apparatus geometry header. The length formula, the clip-position helpers and the painter all read from them. The clip painter can then put a pointer exactly on each jaw edge, at the pixel centre, and the ruler marks sit on pixel centres too. In this file the arithmetic stays identical, so behaviour does not change. A test should check that get_bench_clip_x_right and get_bench_clip_x_left round-trip through compute_bench_wire_length for whole-centimetre lengths, including rounding at the half-pixel boundary.